The tvf2 test sources are not laid out the way the formatter would lay them out. Several lines run past the column limit, and wrapping and one-line function bodies vary from file to file. Running clang-format over the tests should leave them unchanged, so later diffs show only real edits. No test behaviour should change.

In this file, SampleClip has two calls that clang-format would lay out differently. The RunTvf2 call for "sample" wraps its argument list after "--chroma", "422". The mosaic status check is one long EXPECT_EQ line. The other test files share the problem: short functions like PrintTo sit on one line, and some ModuleMosaic and RunTvf2 calls overrun. I want clang-format's own output, not hand-wrapped lines. In this file that means opening the braced initializer list on a new line after RunTvf2( and moving the trailing 0 of EXPECT_EQ onto its own continuation line.

In the error-case file the INSTANTIATE_TEST_SUITE_P tables are laid out one case per line, which reads better than any automatic layout. I keep them as they are between clang-format off and on comments, not reformatting them. Every argument and expectation stays identical, so the existing tests themselves are the check. They should pass unchanged, and a second clang-format run over the files should produce no edits.